The three-language titles of the option dialogs (PIN and PUK, emergency procedures, telephone numbers, I/O names, call answer, Auto-Status, Auto-Reset) are each written twice, once in the dialog and once in the main menu captions. They can drift apart. Each title should have a single definition used by both places.

Today the phone numbers dialog defines its own kTitle in its anonymous namespace ("Numery telefonów", "Telephone Numbers", "Telefonnummern") and passes it to RecordDialog. The menu caption table lists IDM_PHONE_NUMBERS with the same three strings typed out again. The PIN/PUK, actions, I/O names, call answer, Auto-Status and Auto-Reset dialogs follow the same pattern. A translation fix made in one place can silently miss the other, so the dialog caption and the menu item that opens it can disagree.

I'll move the seven titles into a shared header under dialogs as named Texts constants, such as kPhoneNumbersTitle. Each dialog and the menu caption table then refer to those names. This needs the Caption entries to accept a Texts value directly in place of three separate strings, which I still need to check and probably add. Every affected dialog drops its local kTitle and includes the header. The text itself stays the same. A test should check that each menu caption and its dialog title resolve to the same string in all three languages.